When an agent opens a property whose stored map file is gone or is not a picture the program can show, the entry screen keeps the earlier picture and shows no message. Nothing tells the agent that the map they are looking at is not this property's map, or why. The picture box itself should say which file could not be shown and the reason, for example that the file was not found or that its format is not supported. There should be no message box, since the agent opened the property to look at it. The stored map path should stay as it is.

Right now Load_Property sets Map_Image_Path to the stored path and hands whatever m_pictures.load returns to screen.setPicture. An empty path clears the picture. A file that fails makes load throw, and the quietly wrapper swallows that, so the screen keeps the old picture with no sign that anything went wrong. I want the screen to carry a notice for the picture box. So the entry view interface gets a setMapNotice, and the store catches PictureError around the load, builds the text from the error's path and fault, sets the notice, and rethrows. Rethrowing keeps the existing flow through quietly exactly as it is, so the rest of the load is untouched and messages.shown stays empty. I'm not turning this into a message box, because the agent asked to see the property, not to be interrupted.

The text names the file in native separators. "Not found" gets its own sentence. Every other fault goes through pictureFaultInShort inside parentheses, which gives "対応していない形式です" for the text file named .bmp. Probably the real screen puts this into its PictureBox, and that is worth checking. The fake entry view in this test file only needs to record the string in a notice member, and the fake has to override the new virtual or it won't compile.

The existing data-driven test, unitsThatCannotLoadKeepWhatTheScreenHad, should also pin down the notice. For a NULL Madori and for an empty Madori, nothing is said and the notice stays empty. For a missing file and for a non-picture, the exact Japanese strings should appear, with the placeholders swapped for the real temporary paths. The test compares against the raw path, so it passes on platforms where native separators are forward slashes. On Windows, toNativeSeparators would break that comparison and is worth a look. The existing checks on the picture, the path, and the lack of messages stay.